The event dialog no longer goes by the MFC-style name CEventDlg, and it no longer offers GetDlgItem-style lookups. The test helper that answers an event still uses both, so it fails to build. It should work with the event dialog as it is now, so the answer-by-row UI tests can run again.

EventAnswer's dialog callback casts the window with qobject_cast<CEventDlg*>. If the cast fails it records a failure and presses Escape. It then reads the prompt through WindowText(dialog->GetDlgItem(CEventDlg::kPromptId)). The event dialog is now EventDialog, from ui/event_dialog.h, so both the cast and the generic lookup have to go. The other tests already reach controls through the typed accessor, as in dialog.Control(EventDialog::kPromptId). For the prompt that returns the multi-line edit, which has its own Text(). I use that instead of a widget-level text helper. To call Text() this file probably needs platform/multi_line_edit.h included directly. I'll include it rather than rely on a transitive include.

Everything else stays as it is: the Escape fallback for the wrong window, the Down-key presses to reach the row, the whileDialogOpen hook, and the follow-up ModalAnswer for the result box. The whileDialogOpen callers now take EventDialog&, as the translation test does. The translation test is the check here. It confirms the prompt text equals EventPrompt(22) and that an answer chosen by row still goes through.